The drill tests' sound fixture sits in a separate drills_test namespace and assembles its own program folder, scripted UI and global reset. Other kvt3 test fixtures already provide this setup. The fixture should live alongside the shared kvt3 test helpers and reuse their session setup instead of duplicating it.

Today SoundFixture in drills_test builds its own environment. It holds a kvt::test::ProgramFolder, a ScriptedUi and a FreshGlobals that calls kvt3::resetGlobals(). Its constructor calls rt::setProgramFolder before it sets the globals and sound state. That repeats what a kvt3 test session probably already does. I am moving the header next to the shared helpers, renaming its namespace to kvt3::test, and basing SoundFixture on Session so that only the speech, sound and audio members stay. The matching game test used folder.connect() as its database check. With the folder now owned by the session, it checks ready instead. I still need to confirm that Session exposes that flag with the same meaning.

Each drill test that names drills_test has to switch to kvt3::test::SoundFixture and kvt3::test::playModeRows. That includes this one, in the playModes data, the playModes test and the closing test. The include paths need a look, because the header no longer reaches fake_speech.h through a parent directory. The existing playModes rows and the closing cases are enough to show the setup is unchanged. The heard lists and close results must come out the same as before.